When a copy task writes archives into the folder it backs up, the next run treats those archives as source files. This covers a single combined archive, one archive per first-level folder, and separate per-file archives written next to their files. The same happens to the temporary files of an archive that is still being written, or that a killed run left behind. The result is that archives get stored inside themselves or inside each other, grow on every run, and unchanged sources are never reported as unchanged. A task's own archives and their temporaries should never be picked up as files to store.

Today the file finder already keeps the destination folder and an absolute versions folder out of the scan. It does this with a local lambda in ScanSourceDir that stats a path and builds a TFolderId, which it compares against each subdirectory found. That handles a destination that is a folder. It does nothing for a destination that is a file: a combined zip lying in the source is just another regular file to ScanDirectory. It is enqueued and stored into the very archive being rewritten, and the next run sees a changed archive and stores it again. Per-subfolder archives have the same problem across folders, and separate zips written in place collect a "x.zip" beside every "x".

I will turn the lambda into a static member, IdOf, and reuse TFolderId for files. For a file an inode and device pair is the right identity: names can be reached through links or different spellings, but the inode cannot. I will keep a list, FOwnArchives, of the archives that already exist. For bdtCombinedZip it holds the resolved dest with the trailing delimiter stripped. For bdtCombinedZipSubdir I must know every first-level folder's archive before scanning any of them, because folder "b" may hold "a.zip". So at the base level I walk the listed subdirs and ask the copy task what its second destination step would resolve to. ResolveDestStep2 has side effects (it stores the result and logs), so I will split its expansion into a const helper and expose DestStep2Of, which returns false instead of throwing. An archive that does not exist yet gets no identity, and that is fine: it cannot be found in the scan either.

Separate zips cannot go in that list. The archive names depend on each file's destination name, and the archives only matter when the destination folder is the source folder itself. I will check that by comparing the open directory descriptor with the destination descriptor through statx with AT_EMPTY_PATH, matching inode and device. When they match, I collect each candidate's DestFileName plus ".zip" and, after the listing ends, erase any file whose source name is in that set. The filtering has to wait until the end because "x.zip" may be listed before "x". That is also why the loop's end-of-listing return becomes a break, while a read error still returns early. One open question is the FFileQueue DestNamesGiven entries for the erased files. I should check whether leaving them in place matters.

Temporaries are matched by name, through a helper that the zip archive class owns. This covers archives being written now and those left behind by a killed run. I apply the name check only for the three archive destination types, so a plain directory copy still stores such files. The check IsOwnArchive runs before a TFoundFileInfo is built, so excluded archives are skipped silently and not logged as excluded.

Edge cases I am thinking about: a destination path given with a trailing delimiter, which is why I strip it. A destination that cannot be expanded for some subfolder, which is simply skipped. And FOwnArchives has to be cleared for every source directory, so archives noted for one source do not carry over to the next.

The test should be parameterized over the three types with destinations inside the source: a combined "backup.zip", per-subfolder archives placed in "b" (which then holds both "a.zip" and "b.zip"), and separate zips written in place. Run once, then drop in a fake temporary name, then run twice more. Each later run should count nothing, and every archive should stay byte-identical to what the first run wrote.